The two setup windows, the Oracle login form and the setup window, are laid out from twip coordinates, but no test checks that the controls actually end up where those twips say. A slip in a conversion or a parent offset would go unnoticed until someone opened the app. I want a test that builds both windows, checks their overall sizes and every control's position and extent against its twip values within a pixel, and saves a picture of each window next to the tests so a person can look at the result by eye.

The test class already builds Form1 with a RecordingDialogs and checks things like the window title and the login user after a load. Nothing compares geometry, though. Both windows are set out in twips, and the only way to know the layout is right is to run the program and look. I want that check done in the test run, so a broken conversion fails there. I also want screenshots to come out of the same run.

Form2 is not included in this test file yet, so I need to bring in setup_window/form2.h. Its constructor takes a program folder, the dialogs, and a function that returns an OracleLogin. A QTemporaryDir gives it a throwaway folder. A lambda returning a default OracleLogin is enough, because the test only looks at layout. I should confirm that building Form2 against an empty folder doesn't pop dialogs or fail. RecordingDialogs should soak up anything it tries to show.

I'll put the expected controls in a table: window name, object name, and left, top, width and height in twips. The conversion is 15 twips per pixel. Positions come from widget->geometry(), so they are relative to the parent frame, and the twip numbers are frame-relative too. That is why PushButton4 sits at 240,300 inside Frame2. I compare the left and top edges, and then the right and bottom edges computed as left plus width. I don't compare width on its own. Rounding each edge separately can move a width by one pixel, and checking edges keeps "within one pixel" meaning what it says.

Form2's labels carry no size because they size to their text. For those a width of 0 marks the case. Their width depends on the font, so a fixed number would be brittle. The weaker but still useful check is that the label's right edge stays inside its parent, meaning r.right() is below the parent's width. Every control is found by objectName through findChild. That also tests that the names are set, which other code or tests may depend on. If a lookup fails, QVERIFY2 reports the control name. Every other control check reports the window, the name and the actual rectangle, so I can correct the table or the layout without a debugger.

I also pin the window sizes exactly: 536 by 274 for Form1 and 424 by 419 for Form2. Rounding inside each control doesn't apply to the client area, and an exact size catches a change to the margins. If the window sizes are set in pixels and not derived from twips, those are the numbers to check against.

Last, I grab each form and save it as Form1.png and Form2.png, with paths relative to the working directory so the files land beside the test binary. I wrap the saves in QVERIFY because a silent write failure would leave old images behind. grab() renders off-screen, so this should work on the offscreen platform in CI. The near() helper uses std::abs on a double, so the file probably needs <cmath> if nothing pulls it in already.